The simulated logger cannot act like a real one that answers the "where do you write" request only before the header and ignores it afterwards. Because of that, retrieval of a wrapped ring from such a logger goes untested, and I want it covered so every record the logger holds is shown. The battery-mark pause also needs to apply per record, so that KVX loggers with two samples per record are dated correctly.

LoggerSimState gives a number of knobs for how the simulated logger misbehaves, such as dropLineAtBlock. None of them makes the logging-information request go unanswered after a while, and the SimLogger answer path always replies to it. I am adding an int, infoRequestsAnswered, that defaults to -1 ("every one"). When it is set to N, the first N requests are answered and later ones get no reply. I count "answered" by the size of loggedAtInfo_ rather than by infoRequests_, because infoRequests_ still counts every request, and the test needs that count to check that the logger was asked again during the transfer. An unanswered request must also not append to loggedAtInfo_. A dating test should cover wrapped rings at 5 and 60 minutes where only the first request is answered, and check that even the oldest record appears with the right date.

The battery-mark comment on LoggerRecordTime currently says the pause applies from "a battery mark" on sample k. But batteryMark is a record index, and the pause logic compared it directly to sample indices. That only holds for loggers that take one sample per record. For a KVX logger, which takes two samples per record, the pause has to start at the first sample of the mark's record. I am rewording the comment to match, while the sample-side fix (MarkSample) goes in alongside it.